Uninstalling an app whose bundle has already disappeared from the chosen path comes back as "Uninstalled", though nothing was removed. The user is told an uninstall happened that never did. The support files the user ticked should still be deleted, but the result should be a failure with a plain message saying the app could not be found.

There is a second problem. If the chosen path now holds a different application, for example one whose name reads the same or one that replaced the original, its identifier wins and it can be removed instead. That must be refused and nothing touched.

In uninstall_job, examine(app_path) yields a Presence. All the bundle handling lives inside the Present branch. When the bundle is Gone, the code skips that branch and goes on to the support-file removal, and the answer keeps its Uninstalled status with no message. The existing test pins exactly that behaviour. I'll turn the condition around so Gone sets answer.status to Failed and gives a message of the form "X could not be found, so it was not uninstalled". The ticked support files are still removed afterward. The test then expects Failed, that message, removed_with still nullopt, and the Logs folder still in removed_paths.

For the other-app case, uninstall_job currently lets the bundle_id that read_app_bundle finds replace request.bundle_id without comparing the two. Paths are now carried as raw bytes rather than lossy text elsewhere, so a look-alike name is less likely, but a bundle can still be swapped in at the path. When both ids exist and differ under ascii_iequal, I'll return CommandError::invalid before anything is removed. The message names the found and asked ids through lossy_utf8, since they may hold bad bytes.

This has to be an error, not a Failed report. A report would let the support-file removal run, and those files belong to the chosen app, so removing them next to some other bundle would be wrong. I'll keep the comparison case-insensitive, matching the own-bundle check. If the request has no bundle_id, or the bundle has none, nothing is compared and the current behaviour stays. A test should place a bundle with a different id at the path and check that it and the ticked files survive.